A database that has another file attached does not learn of disk failures met on that file by the connections that own it. As a result, a transaction can go on as if nothing were lost. Disk failures on an attached file should count against the transaction of the database that attached it, and the failure it reports should be the one that actually happened.

Today each Connection keeps its own disk_failures_ counter and last_disk_failure_. CheckTransactionAlive compares only the owning connection's count with disk_failures_at_begin_. When another database in this process holds the attached file as its main file, its connection can meet an I/O failure on that file. The attaching database never sees that failure, so its transaction carries on. I want a per-file record, keyed by FileKey and living longer than any connection, of the count and the last failure. A connection whose main database is that file also increments this record in Fail. Counts only grow, so an attachment can note the count when it attaches and take the difference later. Copying failures between connections directly would need each connection to know every attacher, which is more fragile.

The database's disk_failures() then sums three things: its own count, the differences for live attachments, and failures carried over from detached ones. Without that carry-over, a detach could make the count go down. LastDiskFailure should prefer the connection's own failure when its own count has moved since BEGIN, and otherwise return the last failure of an attachment whose count has moved. That is why BeginTransaction also records own_failures_at_begin_. The static map is written one thread at a time. Tests should pin down two things: a failure on a file opened elsewhere in the process aborts the attacher's transaction with that failure, and a detach inside the count does not undo a loss.